The profile list in the settings shows each custom profile's name, chips and a toggle label, but it never says what traffic the profile applies to. A profile limited to some destinations or to one application looks the same as one that throttles everything. The panel already shows such a scope line. The list should show one too: "Only to api.example.com +1", or "Only Slack" for a profile tied to an application, using the name and icon from its desktop entry. A profile for all traffic gets nothing. The line should stay current when a profile is edited in place.

Today ProfileListRows inherits QAbstractListModel's constructor. Its rows carry only the profile id, name, showInMenu, chips and toggleLabel. So QML has nothing to show scope with. The panel's ProfileRowsModel is gaining a ProfileScopeLabel per row, with a line, an application name and an icon name. Turning an application's desktop id into a readable name needs ApplicationNames. I want the list to use the same label, so both views word a scope the same way and neither builds its own string from ProfileDestinations.

The model therefore needs an ApplicationNames pointer. I give it an explicit constructor taking that pointer and a parent, replacing the inherited one. I could compute the label inside data() on every call, but looking up desktop entries for each role read is wasteful. Instead I keep an m_scopes list in step with m_profiles, row by row. setProfiles has two paths, and both must keep it in step. On a reset I rebuild every label before endResetModel. On the in-place path I recompute only the changed rows before emitting dataChanged, so an edit from "Only Slack" to "Only to chat.example.com" updates the row. data() then returns scope.line, scope.applicationName and scope.iconName for the new ScopeRole, ApplicationNameRole and ApplicationIconRole. They are exposed as "scope", "applicationName" and "applicationIconName", matching the panel model's role names. Whoever builds the model, probably ProfileListViewModel, has to pass the names through. That needs a look.

A test should write a Slack desktop entry and add three profiles: one for Slack, one for two destinations, and one plain. It should check "Only to api.example.com +1" with no application name, then "Only Slack" with name "Slack" and icon "slack-icon", then an empty scope for the plain one. It should also check that changing the Slack profile in place to a destination updates its scope and clears the application name.